The updater applies the update archive even when the installed game is older than the release that archive was made against, which leaves the game folder with a mix of files from different releases. It should notice a game that missed updates, refuse to apply the partial update on top of it, and let the next launcher start bring the folder to the current release.

Today this header declares extract_version, which copies the first "version" value out of a release description, plus read_version_file built on it. Nothing reads which release an update was made against. zem-publish records that as a "base" key in both the server's description and the archive's own. So I am declaring a companion extractor that fills a version_capacity buffer. Like extract_version, it leaves the buffer untouched when the key is missing or the value is 64 characters or longer. It searches only after the "version" value. That way the version search never runs into the base key, and a version whose value is literally "base" is never mistaken for the key. I am also adding delivered_copy_suffix ".new" next to the existing ".old" suffix. The launcher's delivered copy is probably needed by its own file name elsewhere.

The implementation should factor the shared quoted-value search out of extract_version rather than copy it. The updater then reads the server's description once and pulls both values from it. Tests should pin these cases: a base after version is found; a base placed before version is ignored; a version valued "base" is handled; an overlong value, a missing value, and null text leave the buffer as it was.